Deck controls on a mixer channel are unreliable. When the update thread is busy refilling, a fader move, pan, pitch change, keylock or cue toggle, or even Play, Stop or a seek can wait and then be dropped without any error. Controls must take effect promptly from any thread and never be lost. Transport calls may wait, but must either happen or fail loudly. Pitch should be expressible as a speed ratio as well as in Hz. A newly loaded song should start at 0 dB, centred and at its own rate, while keylock and cue stay as the user set them.

Today every public operation on TMxDSMixerChannel other than the destructor, HandleMessage and ReleaseBuffer takes FMutex through a Guard with kOperationWaitMs, which is 250 ms. If the lock is not won in that time, the operation returns as if nothing was asked. The update thread holds the same mutex while it refills, so a slow refill can swallow a Play, Stop, SetPosition or SetPlayFrom call. The same goes for each of SetVolume, SetPan, SetFrequency, SetKeylock and SetCue. Those controls also write straight to FBuffer. CreateBuffer then has to replay volume, pan, keylock and cue onto each new buffer, and frequency is not replayed at all: a new buffer runs at the song's own rate until Frequency is set again.

The root problem is that controls share a lock with buffer I/O when they do not need to. The engine can hold a deck's voice settings in a shared object that it reads at every render block. Any thread can then change volume, pan, speed, keylock and cue through atomics, with no channel mutex at all. CreateBuffer only has to attach the new buffer to that object through engine::Attach, and the replay code goes away. I considered keeping the per-buffer calls and just waiting longer, but a fader would still stall behind a refill. The settings would also still have to be copied onto every new buffer.

For operations that really touch the buffer or reader, dropping a call is the wrong failure mode. I'll give Guard a constructor that waits INFINITE and throws when it still does not hold the mutex, and I'll use it for every API-thread operation, the destructor included. The update thread is the one caller that should give up. It keeps its 250 ms wait, renamed kUpdateWaitMs, and simply retries at its next wake-up. The existing "if (!lock) return" checks can stay; they are harmless now.

Frequency becomes a speed ratio over FSamplesPerSec. DSBFREQUENCY_ORIGINAL, or a song rate of 0, maps to 1.0. Values outside DSBFREQUENCY_MIN..MAX raise DSERR_INVALIDPARAM through DXCheck. A new SetSpeed takes the ratio directly and keeps FFrequency in step by rounding. Keylock needs extra care. The stretcher allocates, so it must be built on an API thread and never during the render. SetKeylock tries the mutex with a zero wait and calls PrepareKeylock when the lock is free. Otherwise UpdateChannel prepares it on its next pass whenever FKeylock is set and a buffer exists. Until then the song plays resampled, which is acceptable.

Because the controls object outlives songs, CloseFile must now reset volume to 0, pan to 0 and speed to 1.0 on FControls. Keylock and cue are left alone so a cued deck stays cued. On the engine side, Stop and SetCurrentPosition probably need to wait for a render in progress, since a refill after Stop may touch any part of the buffer. The played rate is also derived from the speed and clamped. That part still needs a look.

Tests should pin the following. SetVolume, SetPan, SetSpeed and SetCue take effect while the update thread holds the mutex, and they are not lost. Play and Stop issued during a long refill happen rather than return silently. Loading a new file resets volume, pan and speed but keeps keylock and cue. SetFrequency(DSBFREQUENCY_ORIGINAL) yields speed 1, and an out-of-range frequency raises. Turning keylock on while the channel is busy still gets a stretcher on the next update.